The shell-extension helper resolves the paths it is given into absolute form with its own private routine. Other parts of the client probably need the same rule: keep the bytes exactly as given, and treat an empty argument as naming nothing rather than the current folder. The rule should live in one shared place so every caller resolves paths identically.

Right now the helper has a local Absolute in its anonymous namespace. It returns a path unchanged if it starts with '/' or is empty. Otherwise it prefixes the result of getcwd, adding a '/' when the folder does not already end in one. If getcwd fails it returns an empty string. It works on bytes, so a name that is not UTF-8 passes through untouched. Its comment says this matters because the menu reads only the extensions, and the later check must see the path as it was given. That behaviour is right, but keeping it private invites a second copy elsewhere that could drift, for example by resolving an empty argument to the current folder.

I am moving it into clientkit/core/FileNames.h as clientkit::AbsoluteAsGiven and calling that from main. That lets this file drop its <unistd.h> include. The shared function has to keep every case the same. An empty argument stays empty, a path starting with '/' is untouched, a trailing slash on the folder is handled, and a getcwd failure still yields an empty string. Tests should cover each of these, plus a relative name with non-UTF-8 bytes coming back with those bytes intact.